Chromium-family browsers on Windows (Chrome, Edge, Brave, Vivaldi, Opera and their channels) keep their disk cache in the older blockfile format: an index, data_N block files and f_ files. Today only Firefox caches, Chromium's Simple Cache and its SQL cache are recognised. Windows homes, copied profiles and Users folders therefore yield nothing from these browsers. Pictures and other bodies in blockfile caches should be found and recovered like those of the other formats.

The header's CacheKind enum has three values: Firefox, Chromium and Sql. Each CacheFolder and BrowserFile carries one. BrowserFile::entryPath is documented as either a cache2 entry or a <hex>_0 file, which assumes every body lives in its own entry file. Blockfile breaks that assumption. A small body sits inside a shared data_N block file, and only a large one gets its own f_ file. So I add a Blockfile kind and update the comments for the folder and for entryPath. entryPath then names whichever f_ or data_N file holds the body, and BodyLocation says where in it. I prefer this to giving blockfile its own record type, because the rest of the pipeline can stay the same.

Detection also has to change. A blockfile folder has an `index` file too, so the current test, which treats anything with an index as Simple Cache unless ReadSqlIndex says SQL, would misread it. Blockfile has to be checked first: index, data_0 and data_1 all present. The scanner needs a reader for the block files and the f_ files. The benchmark should get a blockfile mode measured against its own I/O floor. Tests should cover a Users folder of Windows profiles in several browsers and channels, with letter-case variants, and check that each cache is found as Blockfile.